The brush and picture repository header still uses T-prefixed type names (TNamedPicture, TBrushCutMode, T2DIntArray), and its implementation and tests use TAlphaColor, TPictureResource and TRepositoryState. The rest of the interface uses plain names like Image, PixelBuffer and AlphaType, so callers mix two naming styles. The types should be renamed to the plain style: NamedPicture, BrushCutMode, IntGrid for the luminance grid, and Argb for a pixel colour. Every use in the header, implementation and tests should follow. Behaviour must not change; this is a readability and consistency cleanup.

The header declares TNamedPicture, with a QString Name and an Image Picture, for FrameList and TextureList. It also declares TBrushCutMode, with Filtered and Counted, for the two CutBrushTips overloads, and returns a shared pointer to a const T2DIntArray from WatercolorTexturePixels. The implementation adds TPictureResource for the resource table, TRepositoryState for the mutable slots, and uses TAlphaColor when reading pixels. No behaviour is wrong. The only issue is that these names stand out against Image, PixelBuffer and AlphaType.

I'll do a straight rename: TNamedPicture becomes NamedPicture, TBrushCutMode becomes BrushCutMode, T2DIntArray becomes IntGrid and TAlphaColor becomes Argb. The file-local TPictureResource and TRepositoryState become PictureResource and RepositoryState. I could keep the old names as aliases for a while. But the callers I know of are this repository's implementation and its tests, so aliases would only keep the mixed style alive. Some other code may still use the old names, and the compiler will point those out.

T2DIntArray and TAlphaColor are not defined in this header. They probably live in a shared utilities or colour header, so the rename has to happen there too. Every other user of those two names across the project then needs updating, and I still need to check how widespread they are. The enumerator names Filtered and Counted stay the same. So do the default nullptr Angles argument, the Count overload and all documentation comments. Only the type spellings change. The constexpr PictureResources array keeps its name and contents; only its element type is renamed.

There is no new behaviour to test. The existing tests for embedded pictures and the brush repository need their spellings updated: BrushCutMode::Filtered and BrushCutMode::Counted in CutBrushTips calls, NamedPicture vectors from TextureList and FrameList, and Argb locals in the luminance and chroma checks. If they compile and pass with the same expected counts, angles and luminance values, the rename has not changed behaviour.